When the message window is floating, hiding it (Space key or the ItemMsgClear menu) does not actually hide the floating window, and showing it again repaints the message onto the main window. Hiding and showing should act on the floating window alone, so the main window keeps the scene.

Today HideWindow only does anything visible on the main window: when not floating it copies SceneBmp into ScreenBmp and paints. While floating it just clears MsgShown, so the floating window stays up. ShowWindowAgain always calls Present(MsgBmp), whatever the mode. PopupMenus::ItemMsgClearClick duplicates this logic inline. I'll pull it into one SetWindowShown(bool). While floating it calls ShowFloat(shown). Otherwise it presents MsgBmp to show, or restores the scene to hide. It sets MsgShown either way. HideWindow and ShowWindowAgain wrap it and add the KeyGuard of 25, and the menu handler just toggles it.

Title code should use the same empty-frame path. So I split PresentEmptyFloat out of ClearFloatingWindow: it copies the parts strip through MsgWipeBmp and presents it to WindowId::Float with a 1 ms sleep. StartNewGame then sets float visibility from ItemMsgFloat, and DispTitleMenu hides the float. The test runs both Space and ItemMsgClear while floating. It checks MsgShown and FloatShown after hide and after show, that CurTextIdx stays 0, and that the main surface is unchanged.